Text boxes and positioned frames in RTF documents that are anchored to a spot on the page are not drawn where the document puts them. They are laid out inline or as a separate box, away from their anchor. The wanted outcome is that such placed boxes appear on the page that holds their anchor paragraph, at the position the document gives. Their text should also show up in that page's text, after the body and before the notes. This matters because forms, sidebars and callouts end up in the wrong place or lose their layout.

Right now the paginated view, LaidOutTextPages, knows about header, body, footnotes and footer and nothing else. drawPage and pageText cover only those parts, and pageText gives them as header, body, notes and footer. The parser side is about to collect placed boxes into the furniture's placedBoxes. endShape will try placeOnPage before it falls back to placeTextBox. endFramedParagraph will receive a placement, but only when outerTexts_ is empty. So the page layout needs something that owns those boxes and draws them.

I want to keep the placement logic out of this class and give it to a separate PlacedTextBoxes component, held in boxes_. LaidOutTextPages then only has to tell it, for each page, what to place against. That is a PlacedTextBoxes::PageArea built by a private placedBoxArea(page). It probably draws on the page frame, the body's left edge from bodyLeft, and where the page starts in the body via pageStart. The box follows its anchor paragraph, so it has to be placed again whenever the text is repaginated for a new inside rectangle. Putting the placement math into drawPage directly would tangle it with the furniture code. It would also make it hard to test.

For tests and callers I am adding a public placedBox(index) that returns the page and the rectangle in twips of the sheet. A page of -1 means the box did not land anywhere, for example when its anchor cannot be found. A test should pin down that a box anchored on the second page reports that page and a rectangle at the offsets the document gives. It should also check that pageText lists the box text between body and notes, and that a box with no anchor reports -1. The class comment and the pageText comment need to describe the new order.